When something goes wrong on the RS line, the line monitor only shows received bytes and frames, and only while recording is switched on and the window is open. Whatever led up to the fault is lost. Service staff want a two-way log of sent and received frames that the program keeps from startup. They also want a "Сервисный отчёт..." menu command that gathers a report and saves it. That command should be refused while something else holds the line.

Today the main window creates the line monitor lazily, in lineMonitor(), with only a parent. It connects bytesReceived and frameAssembled to the monitor only after the monitor exists. Nothing outgoing is captured at all, so a user who opens the monitor after a fault sees nothing useful. The fix is for the main window to own a TrafficLogModel. I build it in the constructor from commandCatalogue() and services.clock, and connect it in wireSession() to UnitSession::frameSent and frameAssembled. That way it fills whether or not the monitor has been opened. The monitor then takes the model by reference, along with the prompter and file chooser it needs for saving. I don't give the monitor its own log because it is created late and would miss the history. I also expose trafficLog() so other code can read it, probably including the report.

For the report I add a ServiceReportRun pointer, initialised to null like the other lazily built parts, plus an accessor. I add startServiceReport(), wired to m_menu.serviceReport, and saveServiceReport(const ServiceReportData&), which writes the file. Forward declarations keep the header light. The menu action has to exist in the menu structure, which I still need to check. Tests should pin down that sent and received frames reach the log before the monitor is ever opened. They should also check that starting the report while the line is busy is refused and does not disturb the running exchange.